The USB and parallel-port transports each implement DrainQuiet with their own copy of the same deadline-bounded loop. Each keeps its own clock tick, its own quiet flag and its own rules for when to stop. The copies are easy to let drift apart. Both transports should share one drain loop so that quiet detection, failure handling and the overall time limit behave identically on every link.

Right now UsbTransport::DrainQuiet takes a start tick from platform::CurrentClock(). It then loops while platform::ElapsedSince(start) is below limitMs. On each pass it waits up to quietMs for queued bytes. A Wait result sets quiet and exits, a Fail exits with quiet still false, and a Done result reads and discards up to 0x10000 bytes. A failed FT_Read also exits. LptTransport repeats the same shape around PinHighWithin and TakeByte.

I am pulling the loop into a shared DrainUntilQuiet(limitMs, step). The step is a callable that returns Poll: Wait means the link went quiet, Fail aborts, and Done keeps draining. This reuses the Poll vocabulary that WaitQueued already returns, so the USB step can pass through any non-Done result directly, and a read error becomes Poll::Fail. The helper probably belongs beside the Poll type in poll_wait.h, which would let this file drop its clock include.

A few things stay as they are: the early quietMs==0 queue check, the RX-only purge after the loop, and LPT's control-port switching around the call. Tests should pin down three cases: true when a step returns Wait, false on Fail, and false once limitMs expires while steps keep returning Done.